The importer's tests pin down too little of what users see. A wrong command word only has to mention the help hint somewhere in standard error. `--help` only has to begin with the usage line. The unwritable-output test tries just a path in a missing folder. No test runs the importer as an ordinary user writing into a sticky, world-writable folder such as /tmp, although that is a common case. I want the tests to fix the exact help text, the one-reason-line error form, more output names that cannot be files, and a run as another user that creates and then replaces a file in a shared folder.

Today `MissingFileAndUnwritableCrystalFileFail` checks one unwritable output, "no-such-folder/out.cry", for status 1 and the message "tilegrid-import: NAME: cannot create the file". Several other kinds of name can never be a file. One is ".". Another is "sub/..", which resolves to a folder. The trickiest is a name with a trailing slash that goes through a symbolic link, where the slash makes it name a folder. If a program drops that slash, it would follow "lnk" and create "dir0". I'll loop over these names and expect the same status and message for each. Afterwards I'll assert that "dir0" does not exist. A subfolder "sub" has to be made first so that "sub/.." resolves. The symlink case is POSIX-only, so `testingWindowsProgram()` guards it.

The shared-folder case needs a separate test. A sticky folder that anyone may write behaves differently from a private one when the file's owner is not the runner. The file may already exist and belong to the same user, and replacing it is exactly where an importer could trip. The test has to run as someone other than root, so it skips unless `geteuid()` is 0, and it runs the importer as uid and gid 65534. That user has to reach the binary and the folder. So I open the scratch folder to 0755 and copy the importer into it, because its build location may not be traversable by nobody. That copy needs the file's raw bytes, so I'll pull the reading out of `sourceFile` into a small `bytesOf(path)` and keep `sourceFile` as a thin wrapper. I create "tmp" with 01777 and then chmod it again, because the umask probably strips bits at mkdir.

The test runs the import twice, once labelled "new" and once "replaced". After each run it checks status 0, that the file is owned by 65534, and that it starts with "4\n". That last check shows real content was written, not an empty file. Running as another user probably needs `RunSettings().of(...).asUser(...)` support in the shared test helper, and that still needs a look. The scratch folder's cleanup also has to cope with files owned by another user inside a folder that tests may leave unreadable.

For wrong command words, a loose `find` of the help hint would pass even with stray lines before it. I want exactly one line stating the reason, followed by "Try 'tilegrid-import --help'." and nothing after it. I'll find the first newline, require that everything from there equals that tail, and require the newline to fall more than three characters past the "tilegrid-import: " prefix. That way an empty or token-sized reason fails.

For `--help`, checking only the start of the usage line lets the rest of the text drift from the manual and the documented options unnoticed. I'll compare the whole output after `withoutCarriageReturns`. That covers the three usage lines, the description, every option with its range and default, the follow-up tilegrid command, the exit statuses, and the pointer to the manual. This makes the test brittle on purpose: any wording change must now be made in the test as well, which is the point.

Edge cases: the symlink target "dir0" never exists, so the only way it can appear is if the importer creates it. On Windows the loop still covers the first three names. The shared-folder test skips cleanly both on Windows and when not running as root, so ordinary runs are unaffected.